The console output of a store repeats itself and reads inconsistently. The result line ("Programmed ...", or the note that the controller already holds the image) is also printed as a status line, so it shows up twice. The controller's bare ">" prompt shows as a status line. Transfer status texts are held and printed after the bar, repeating the counts the bar already gave. Once a stage finishes, the progress line still shows a rate, written as "21.3 KB/s", which disagrees with the summary's form. Every rate should read alike, and each fact should be shown once.

Today SetStatus records the text and returns only when quiet. While a stage runs, it holds every status for printing when the stage ends. Otherwise it prints any non-empty text. That means the store's own result, which the command prints on stdout, gets echoed as a status. A lone ">" from the controller becomes a line. Held transfer texts come out after the bar, even though the bar already gave their counts and rate. For the transfer, ProgressText appends "%.1f KB/s" whenever there is elapsed time and something done, including when done equals total. The completed line therefore shows a whole-transfer rate that competes with the summary and is formatted differently.

I'll put the rate formatting in one place, TransferRate. It gives "%.1fKB/s" over bytes and seconds, falls back to 0.0 when seconds is not positive, and is declared in the header so the summary's producer can probably use it too; that still needs a look. Progress shows the rate and the time left only while done < total. IsStoreResult matches by prefix: "Programmed " and "The controller already holds this image". SetStatus drops those, empty text, and ">" before anything else. lastStatus_ is still set first, so callers that read it are unaffected. Inside a stage, only Erase keeps heldStatus_, because the erase text is the controller's own progress and is worth a line afterwards. The alternative was to filter at the call sites, but that would scatter the rule across every caller.

Tests should check several things. ProgressText at done == total has no rate and no "left". Mid-transfer text contains "KB/s" with no space before it. Erase text never has a rate. IsStoreResult matches only at the start of the string. In SetStatus, the result texts, "" and ">" print nothing, and a status given during a transfer is never printed afterwards.